In grids bound to a table view, the columns are scaled so that together they fill the visible width. When the vertical scroll bar appears or disappears, for example as rows are added, the last column can be pushed partly or wholly out of sight. The layout can also jump back and forth as the scroll bar toggles. Columns should keep their proportions and stay fully visible whether or not a vertical scroll bar is shown. The user should never have to scroll horizontally to reach the last column.

Today the resize lambda in Legami::griglia works out the available width from the viewport's width, minus 2. It scales every column's model width by the same factor and sets column widths from that. An event filter on the viewport reruns the lambda on resize, and the header stretches its last section. The viewport's width depends on whether the vertical scroll bar is showing. So when the bar appears, the viewport shrinks and the columns are rescaled. Until that happens, or when the stretch and the rescale work against each other, the last column slips past the edge. The bar's presence and the column widths can also feed back into each other.

I'll measure instead on the whole view. That is the view width, less twice frameWidth, less the vertical header width (the larger of its sizeHint and minimumWidth), less the style's PM_ScrollBarExtent, less 2. I always reserve room for the scroll bar. The computed width then no longer depends on whether the bar is shown, so toggling it can't change the columns. The event filter has to move from the viewport to the view itself, because the view's own resize is now the input. I'm also turning off stretchLastSection. Otherwise the header would widen the last column into the reserved gap and undo the fixed measure. I'm keeping the existing floor of 1/15 on the scale and the 8-pixel minimum per column.

A test should check that the summed column widths fit inside the viewport with the scroll bar both shown and hidden. It should also check that the widths don't change when enough rows are added to bring up the bar.